When the fill tool is used on the canvas, the view has no way to find out which pixels the fill changed. It can only redraw everything or guess. The fill should report the area it painted, so that the widget can show just that part again and interactive filling stays cheap.

Today FloodFill returns void. FillFrom pops seeds and paints each whole run from left to right on the seed's row, either through BufferPixels on the raster or through CanvasPixels with a pen width of 1. Nothing records where it painted. The canvas widget is getting mouse handling, and tools will tell it which pixels to show again through showChangedPixels. So the fill has to hand back a PixelRect. I'll build it inside FillFrom by uniting each painted span as {left, y, right + 1, y + 1}, which treats right and bottom as exclusive. Growing a rectangle is simpler than a region and is enough for a repaint.

The edge cases need care. An early return because the seed is off-canvas (NoColour) or already has the fill colour must give an empty rect. A fill that the monitor stops part way must still return whatever it already painted. The CanvasPixels path has to restore the pen width before it returns. A test should pin down the exact bounds of a filled shape, an empty result when nothing changes, and a partial rect after a stop. It should also confirm that a default PixelRect united with a span gives back just that span, which still needs a look.